Two keyboard habits of the main window go wrong, and one caption reads badly. Ctrl+N, which everyone expects to mean "new", is tied to closing the month, which also sits first on the toolbar where it is easy to hit. Ctrl+N should start a new employee, the closing should carry no shortcut and sit last on the toolbar. F1 inside a modal dialog, such as the company data window, does nothing useful. It should open the help page for the window in front, falling back to its parent's page and then to the contents. With one employee, the title should say "1 човек" instead of "1 души".

The month closing is the one command that cannot be taken back lightly. Today it probably owns Ctrl+N and the first place on the toolbar, so a user reaching for "new", as in any other program, can start a closing instead. I want Ctrl+N to go to the new-employee command. The CloseMonth actions returned by the menus should then have no shortcut at all, and on the toolbar named "ToolBar" the closing should be the last action, not the first. Being last keeps it reachable but out of the way.

Help has a similar problem of reach. The F1 shortcut lives on the main window, and a modal dialog such as CompanyWindow blocks it, so pressing F1 in one of its fields never reaches it. The fix I want is for F1 to work wherever the focus is, and to choose its page from the window in front. The way pages are already named suggests the rule: a dialog's object name (fFirma, for example) gives its page, fFirma.html, in the help folder. When that file is missing, walk up to the parent widget and try again. When nothing matches, use plavex.html, the contents. That lookup is best kept as a small static function on HelpWindow taking the widget and the folder, so it can be tested without opening anything. The help window that F1 opens from a dialog should be a child of that dialog, so it shows above the modal one.

There are edge cases to cover. A nested dialog without a page of its own must land on its parent's page rather than on the contents, so the walk has to go further than one level. A dialog with no object name must not produce ".html" as a page, and must fall back to plavex.html. The main window itself maps to plavex.html.

The title's head count with exactly one employee should read "1 човек", since "души" does not go with one. I will keep the four-space separator in front of it. Other counts probably keep their current wording, but I will check the title code.

For tests, the Ctrl+N test first checks the shortcut and toolbar facts. It then shows the main window, makes it active, and arranges for the NewEmployeeDialog that opens to be rejected. It presses Ctrl+N and waits briefly, because a shortcut visibly presses its button first. After that the period must still be 2008/1 and the prompter must have asked no questions, which proves no closing started. The F1 test copies the shipped help pages into a temporary help folder. It builds a company dialog named fFirma, an inner dialog with a name that has no page, and an unnamed dialog, then checks the page chosen for each and for the main window. It then opens "Данни за фирмата" from the menu, presses F1 in the dialog's first line edit, and reads the HelpWindow found under the dialog. The text must contain "Данни за фирма" and "Изход".

The existing new-employee test needs its title expectation changed to "    1 човек". Elsewhere the "ОТКАЗ" button text in the new-date message becomes "Изход". That is consistent with the company help page mentioning "Изход", but those are separate adjustments and I only need to keep them in step.